When a guarded handler fails with something other than a FatalError or a standard exception, the program aborts with no word to the user. Running out of memory yields only a terse internal message. Every failure should end in the usual message and exit code 1.

Today Guarded runs the handler and catches two kinds of failure. A FatalError is reported with its own text. Any std::exception is reported as "内部エラー: " followed by what(). Anything thrown that is not a std::exception escapes and terminates the program with an abort, so the user gets no message box at all. std::bad_alloc does go through the std::exception branch, but its what() is an implementation string that means little to a player. So I add a bad_alloc clause ahead of std::exception that says "メモリが足りません", and a final catch-all that reports a generic internal error. Both end through ReportFatalAndExit, like the other branches.

The death test pins this down. bad_alloc must exit with code 1 and print "内部エラー: メモリが足りません". A thrown int must also exit with code 1 rather than abort, and print the "内部エラー: " prefix. The exact wording of the catch-all is not part of that check. The test file needs the <new> header for std::bad_alloc.